On POSIX, every partial (range) request for a file stats it twice: once when the router checks the file, and again when the mapped-view cache looks up its identity. The identity comes from that same stat, so the second call is wasted work on the hot path. Range requests should reuse what the first check already read.

Today QueryFileStatus fills only exists, regularFile and size. The router passes status.size down through AnswerRangeRequest to MappedFileCache::GetMappedView. That function then calls QueryFileIdentity, which on POSIX runs stat again to get the device and inode. The first stat already had that data and dropped it. On Windows the identity comes only through an opened handle, so a plain status query can't carry it there. That is why I'm making it optional, with a known flag, instead of always filled.

To hold it, FileStatus needs FileIdentity, so FileStatus moves below FileIdentity in the header. The POSIX QueryFileStatus moves below IdentityOf and sets both fields. AnswerRangeRequest and GetMappedView take the whole FileStatus instead of a bare size. GetMappedView falls back to QueryFileIdentity only when the identity is unknown. The Windows QueryFileStatus should leave identityKnown false; that still needs a look. A test should check that a POSIX status carries the same identity as QueryFileIdentity, and that cache hits and size-mismatch remaps behave as before.